The test helper that holds a module call until released only works when the test owns the module and the module outlives it. A new worker test hands its module to the registry, which destroys it, so the helper would touch a freed module on teardown. I want the helper to support tests where the registry owns the module and is built after the helper.

Today HeldModuleCall installs an onCall hook on the ScriptedZorModule it holds a reference to. Its destructor calls Release() and then clears module_.onCall. That is correct in FakeRegistry tests, where the module outlives the helper. In the new test I am writing, a failing server keeps being checked while another server's GetCamsStatus poll is held. That test gives the module to ZORLinker through a unique_ptr. The hook must be in place before the linker is built, so the helper is declared first. Destruction runs in reverse order, so the linker and its module go first, and clearing onCall afterwards would write into a destroyed object.

I will add a constructor flag, modulePassesFirst, defaulting to false so existing callers keep their behaviour, and keep it in a const member. When the flag is set, the destructor still calls Release() but leaves onCall alone. The hook, which captures this, is destroyed along with the module. This relies on no worker thread being left inside the hook by then, which the new test probably needs to ensure itself. The header comment should state this alternative lifetime rule.